Messages, console prints, beeps and completion-bar changes reach the shell's output only when the shell flushes the recorded logs, so a long-running application looks silent until it finishes. The shell should be able to print each output as it happens, so users can follow progress live.

Today `record` in host::messages takes the mutex and appends the entry to `s.log`, and nothing else learns of it. The shell's Session catches up later by reading `log()` from its `messagesSeen_` index. To print live, the shell needs to be told of each entry as it is recorded. I'll keep one optional callback in `State`, set through `setObserver`, with an empty function removing it. Console and the completion bar get the same hook so the Session can treat all three the same way.

The callback must not run under `s.mutex`. The observer prints, and it may call back into this module, for example by reading `log()`, which would deadlock on a non-recursive mutex. So inside the lock I append and copy the observer, then call it after the lock is released. Because of that I push a copy of `entry` instead of moving it, since the observer needs it afterwards. The observer runs on the thread that posted the output. An exception it throws is caught by the existing catch-all, so the caller still never sees one.

A test should pin down these points:
- The observer is called once per recorded entry with that entry's contents.
- It can call `log()` without deadlocking.
- Setting an empty function stops the calls.